The command-line help for the patient-record options ties itself to the window's « Dossier » menu and the « Enregistrer la patiente » action. Command-line users may not know the window, so the help should explain the options on their own terms.

kUsageCaseStore is the help block for the case-store options, in French. Its heading presents the records as "comme le menu « Dossier » de la fenêtre". The --enregistrer description adds a parenthetical saying it is the same as « Enregistrer la patiente ». Both assume the reader knows the graphical window, and they break if the menu labels are ever renamed. I want to drop both references. The meaning stays: the computed case is saved as a version of the patient's record with the practitioner from the options, and the same name, birth date and exam date give one more version of the same record. I am re-wrapping the lines to keep the existing indentation and about the same width.

Other help text or documentation probably carries the same GUI cross-references and still needs a look. Any test that compares the usage output exactly will need its expected text updated. Such a test should check the new wording of the heading and the --enregistrer entry.